When a routine is waiting for a particular reply from the meter, and the meter keeps answering with lines that never satisfy it, the program waits forever. The meter is clearly still talking, so the link never counts it as lost, and the user is stuck with no way out short of killing the application. A meter that replies to every command with something unexpected should instead be treated like one that has gone silent: after a reasonable number of useless replies, the wait should end with the usual beep and "Timeout! Connection Lost!" message, and the connection should be handled as lost.

Today `WaitForFlag` loops on `ProcessEventsOnce` for as long as its flag is set, `ReplyReceived` is false and `App().Connected` holds. The only other way out is the time-out path in `Timer2_Timer`. Per its own comment, only a complete reply line resets `AttemptCount`, so a steady stream of lines probably keeps that path from ever reaching its final give-up. Lines that arrive but are not the one the waiting receiver wants leave the flag set, and the loop has no bound. That is the hang: the meter is answering, just never in the way the waiter expects.

I want a bound on how many complete lines one wait may consume. I will add a `LinesReceived` counter to `ProtocolState` and bump it in `ReceiveEvent` at the point where a finished line is taken out for dispatch. `WaitForFlag` records the count at entry and gives up once `kMaxRepliesPerWait` lines, set to 50, have come in since then. I prefer this to a wall-clock limit because the existing timer logic already works in time and is what the stream of lines defeats. Counting lines targets exactly the failure. Putting the check in `WaitForFlag` covers every waiting routine at once, so each receiver does not need its own guard.

The give-up must look the same as a time-out, so I will move the block at the end of `Timer2_Timer` into a shared `GiveUp` helper and call it from both places. That block sets `ReplyReceived` and `TerminalReady`, beeps, sets `IdentTimedOut`, logs "Timeout!" and shows the message. With the wording "give up" now naming that helper, I will rename `SlowHeadOnFastGiveUpMeter` to `PatientWithSlowHead`, which reads better.

A few edge cases. The counter is monotonic, so nested waits, where a receiver waiting for its own reply re-enters `ReceiveEvent`, each compare against their own snapshot. The check comes before `ProcessEventsOnce`, and the loop already exits as soon as the flag clears. So a correct reply arriving as the fiftieth line still succeeds rather than counting as a failure. Tests should pin down three things. A meter that answers every command with an unexpected line ends the wait with the time-out prompt and `IdentTimedOut` set. A correct reply that follows fewer than the limit of stray lines still clears the flag normally. The ordinary dispatch of lines to waiting routines and mode windows is unchanged.